Reading a file can go through two entry points: OpenForReading, which only opens it, and OpenToRead, which also reports its identity, size and whether it is reached through a symlink. The duplication means the rules for directories, FIFOs and devices live in two places. Keep OpenToRead as the one way to open for reading.

On Windows, OpenToRead just calls OpenForReading and then gathers its facts. So I can move the CreateFileW call straight into it. The existing comment still holds there: without FILE_FLAG_BACKUP_SEMANTICS a directory does not open, so directories stay refused. On POSIX, OpenForReading has its own open and fstat to turn a directory into EISDIR. OpenToRead does its own open and then a statx-or-fstat block with identity, size and a directory check. Removing OpenForReading loses nothing there. The statx/fstat fallback still deserves a small helper that returns identity, size and a directory flag, so OpenToRead reads plainly.

The header's note that OpenForReading refuses what cannot be opened and directories, and reads FIFOs and devices like files, moves onto OpenToRead. It should add that such streams have identity.regular false. Every remaining caller of OpenForReading still needs a look and must move to OpenToRead. Tests should pin down that a missing path and a directory both fail on each platform, that a FIFO opens with regular false, and that a regular file reports its size.